When probing for a KELP version, an installer archive listed under an https link is accepted even if the server redirects it to plain http. Such an archive should count as unreachable unless plain http is explicitly allowed, so that archives never arrive over an unprotected connection.

Today ProbeLink sends a ranged request for the archive. It closes the body, checks the status against the expected size, and then checks Content-Range. The only scheme check is on the link we start from. If the https server answers with a 302 to an http location, the client probably follows it, the final answer comes from plain http, and the probe still returns true. The fix is to look at the URL that actually produced the response, resp->request.url, and fall back to the original target when it is empty. I parse it with urlx::Parse and refuse unless the scheme is https, or http while insecure_http_ is set. A parse failure also refuses. I put this check after the status check and before the size check.

I could forbid redirects outright instead. That would break legitimate https-to-https moves, so checking the final scheme is the better choice. The test, in ArchivesOnlyOverHttps, makes the tls file server redirect to the plain area. It pins the exact error text ("tried 2 versions"). It also asserts that the plain file was requested exactly once, which shows the redirect was followed and its answer refused, not blocked earlier.